A caller of the library's frame decode learns only whether a frame decoded. It cannot learn how much of the picture was damaged, meaning how many blocks the decoder had to stop short of an end of block. The tool's upcoming damage report needs that count for every frame written. Existing callers of the plain decode entry point must keep working unchanged.

Today halvaris_decode_frame checks the decoder, claims it by swapping `use` from idle to kDecoding, and calls dispatcher.DecodeFrame. It catches bad_alloc from copying a short frame and reports it as an out-of-memory error. Nothing comes back about blocks the decode could not finish. The frame pipeline's new CountingDecodeCall type and its per-slot unfinishedBlocks field expect a decode with exactly one extra trailing uint32_t pointer. I am adding that as a separate exported function, halvaris_decode_frame_counting, rather than widening the existing signature, so current callers and the ABI stay as they are. The old function becomes a thin wrapper that passes nullptr. The dispatcher's DecodeFrame gains the same out-parameter, and that still needs changing where the dispatcher is defined and in the public header's declaration.

I zero the count first, before even the null-decoder check. That way a caller that passes a pointer never reads garbage when the call fails early, whether from a null decoder or a decoder already busy. A test should cover this: a count poisoned beforehand must read 0 after an invalid-argument or busy result. It should also cover that nullptr for the count is accepted, and that a damaged frame reports a nonzero count while a clean one reports 0.